The EMF output of the plotting device is cluttered and does not open well in other programs. Every pen or width change writes a complete path bracket even when no line is drawn with it, so an empty drawing already holds dozens of records. In each drawn path the start point is written before the bracket opens, and Inkscape and LibreOffice do not draw such paths whole. I want each path to carry its own pen and start point, nothing written for pens that draw nothing, and a width change to apply from the next path, as in PostScript.

Today the EMF device opens a path bracket (BEGINPATH, CREATEPEN, SELECTOBJECT) on every pen or width change and closes it with ENDPATH, STROKEPATH, SELECTOBJECT of the stock pen and DELETEOBJECT, whether or not anything is drawn in between. TRINIT and TRCLOSE change the pen three times and the width once between them, so a drawing with no lines has four empty brackets of seven records each. With the header, the five mapping records, the move to the origin and EOF, that gives the 36 records and 640 bytes the empty-drawing test expects now. A drawn line is also laid out oddly: its MOVETOEX comes four records before the first LINETO, ahead of BEGINPATH, so the start point is outside the path it begins. The test helper's comment names the layout with the move inside the bracket as the one that Inkscape and LibreOffice draw whole.

The cause is that the bracket follows pen state and not drawing. I want to stop writing the bracket when the pen changes and write it only when the first line of a path is drawn. At that point I write BEGINPATH, the pen, its SELECTOBJECT and then the MOVETOEX to the current point, followed by the LINETOs. Pen and width changes then only update state. One alternative is to keep eager brackets and drop the empty ones when they close, but that still puts the move outside the path and needs rewinding output. Writing lazily is simpler and gives one fixed layout for every path.

That raises the question of a width change in the middle of an open polyline. Closing the path and opening a new one at that point would split the polyline at a point with no move. PostScript strokes a path with the width in force at the stroke, which here means the polyline keeps the width it started with. So I apply the new width at the next path. In the new test, LINEWIDTH(0.5), a move and a draw, TRFLUSH, LINEWIDTH(1) and another draw should give one path with pen width 20 and two LINETOs. The following MOVEA and DRAWA should give a second path with width 40 and one LINETO. That test fixes both the delay and the fact that TRFLUSH does not end the path.

The edge cases are a drawing with no lines, a pen change just before close, and moves with no draw after them. None of these should write anything beyond the header, the mapping records, the origin move and EOF. The empty drawing and the reopened-file test therefore both drop to 8 records, and the empty file to 224 bytes, with the header bounds left empty. Colour changes between paths still have to reach the right CREATEPEN.

The existing tests change with this. The line-from-origin test now expects BEGINPATH, CREATEPEN, SELECTOBJECT and MOVETOEX as the four records before the LINETO, with the start point (0, 20000) on the MOVETOEX. The pen-colour test stops searching backwards from LINETO and reads the CREATEPEN right after each BEGINPATH. That needs <utility> for the pairs in the width test.

The shared EMF checker should enforce the whole layout, not only bracket nesting. That means the mapping records and the origin move, then only whole paths with pen 1, start point and at least one line. Each path ends with STROKEPATH bounds that match its points, the stock black pen and deletion of object 1, then EOF. The chart tests that run every file device probably benefit from that stricter check, and it still needs a look whether any chart draws paths the checker now rejects.